When I start the wizard in extract mode and reach the archive name page without naming an archive, it correctly says "ZIP File Name Cannot be Empty!". If I then go back, switch to create, pick my files and return to the name page, the name box now holds a proposed archive name, but the page can still show the old "cannot be empty" complaint and Next may stay disabled. The message and the Next button should describe the name actually in the box, so the user is not told to fix a problem that no longer exists.

The name page, CPickZipFileName, keeps a status whose text is shown in the label with id kStatusId and which probably also decides whether Next is enabled. On the first visit in extract mode no archive is named, so the status becomes "ZIP File Name Cannot be Empty!". When the user goes back, chooses create and comes through the file selection again, the page fills the name combo (kNameId) with a proposed path such as the Documents folder plus "docs.ZIP". The status, though, seems to keep the verdict from the earlier visit rather than the one for the new value. It looks as if the proposal is written into the combo without the status being worked out again, or the label is not refreshed afterwards.

The fix I want is for the proposed name to go through the same status path as a name the user types. Once the proposal is in place, the status should be recomputed and the visible label and Next button updated from it. I prefer that to clearing the status when the page is left. Clearing alone would leave an empty message rather than the right one, and Next's state would still depend on stale data. Reusing the existing check also means the "does not exist and it will be created" wording stays the same whichever way the name arrived.

There are some edge cases. The proposed file does not exist yet, so the status must be the create message for 'docs.ZIP', including the hint about Browse or NewZIP, and not an error. If there is no proposal at all, the empty-name message must still appear as before. The label has to match the stored status text, not just the internal state. It is probably also worth checking that other places which set the combo value, such as history selection or Browse, already trigger the same refresh.

The test points HOME at a temporary folder with a Documents subfolder so the proposed path is predictable. It walks the pages in this order: operation, then the empty name page, then back, create, files, and the name page again. It then checks that the first status was the empty-name message and that the combo holds the proposed path. It also checks the exact status text, that the shown label no longer contains "Empty", and that Next is enabled.